The sync engine's state is a process-wide singleton that is never destroyed, and the batch workers are a static pool joined only at process exit. Nothing owns a run's background thread, so when the service stops, a run can still be going, pushing status, or queuing batches while the rest of the process shuts down. Stopping also cannot be bounded in time. I want the service to own its sync engine and stop it in order within a deadline, ending any unfinished run as stopped. Tests should also be able to build a fresh engine with their own status channel and clock.

Right now an anonymous `Engine` struct, created with `new` and never freed, holds the background thread, the `running` flag with its condition variable, `endedId`, and `startTally`. The run record lives behind `Run()` in data/current_run.h. The 20 batch workers are a function-local static in batches.cc. The stop flag is raised by `StopSync` and lowered by `ResumeSync`. None of this has an owner with a lifetime. `WaitForSyncRun` can join the background thread, but nothing guarantees that the status notifier, the removal and refresh work, and the workers are finished before the service tears down its store and logger.

I plan to put all of it into one object that the service constructs and stops. Its state holds the run record and its notifier, the stop flag, the batch size, the background thread, the done/ended bookkeeping, the two task groups for removals and group refreshes, and the worker pool. The workers go last so they are stopped after everything that submits to them. I considered passing the engine explicitly to every caller, but `Run()`, `CurrentRunId()`, `runStopRequested()` and the batch dispatchers are called from many places, and threading a parameter through all of them is far too invasive. So the free functions stay, and they reach the serving engine through a global atomic pointer. It is read on every step of a run and written only when no run can be going, so an atomic fits better than a mutex.

The functions need a policy for when no engine is serving. Those that must act, such as `Run()`, the workers, the task groups and `setBatchSize`, print a message naming what was attempted and abort, because a silent default would hide a lifetime bug. Queries degrade safely. `runStopRequested` answers true, so nothing proceeds. `batchSize` falls back to `kDefaultBatchSize`. `CurrentRunId` returns an empty string. `WaitForSyncRun` does nothing, `WaitForSyncRunFor` answers true, and `EndStoppedRun` answers false. `ResumeSync` goes away: a stop is final for an engine, and a new service builds a new one.

Stop works in this order. It raises the flag and logs only on the first call. It waits for the background until the deadline, using a loop on the condition variable that tolerates spurious wakeups and re-checks `running` after a timeout. If the background has not finished, it logs an error. If this engine is still the serving one, it ends a busy run as stopped. It then waits on both task groups, joins the background thread (whose in-flight requests end on their own time-outs), stops the notifier and the workers, and clears the pointer with a compare-exchange so it never clears a different engine. It returns whether the background ended by the deadline. It must be idempotent, because the destructor calls it again with `now`. `backgroundMain` takes its engine by reference rather than looking it up, so the thread signals the engine that started it.

Other places need changes as well. batches.cc loses its own pool and submits to `runWorkers()`. The locking moves to the annotated `Mutex`/`MutexLock` with `GUARDED_BY`, which means a `condition_variable_any` for waits. The header gains the class and its options. The service creates the engine with `StatusChannel()` after the alert sender and stops it on shutdown. Includes move from data/current_run.h to sync/run_state.h and sync/worker_pool.h.

Tests should cover the following. Stop with a blocked run and a short deadline returns false and leaves the run ended as stopped. A second Stop is harmless. After Stop, `Serving()` is null, `runStopRequested()` is true, and `batchSize()` is the default. Two engines built one after the other do not share a stop flag or a run record. `WaitForSyncRunFor` with no engine returns true.